When the test host's window closes, nothing shows whether the process ends cleanly or runs exit-time destructors and handlers that could tear down the desktop while upgrade threads still use it. Tests need a visible signal on standard error whenever that happens.

Today the scripted desktop in the test host has no destructor of its own, so if the shell that owns it is torn down after the window has run, nothing reports it. Upgrade threads that are never joined may still be calling into it. The intent is that closing the window ends the process without running exit-time destructors or handlers. A test can only hold that line if a violation leaves a trace. I'm giving ScriptedDesktop an overriding destructor that writes a fixed line to stderr with fputs. I'm also adding matching markers in the host's main file: a static object whose destructor reports, plus handlers registered with atexit and at_quick_exit. The usage-error path in main also has to stop returning 2 and call kvu::EndProcess(2) instead, so that an ordinary return cannot trip the markers.

I'm writing with fputs to stderr rather than through any logging machinery, because logging might already be gone by teardown and stderr is unbuffered. The cstdio include is needed for this. The declaration uses override, which assumes shell::Desktop has a virtual destructor. That is probably true, but it's worth a check. Tests should run the host, close its window, and also hit the usage error. They should then assert that stderr contains none of the three marker lines, "the desktop was destroyed" among them.